The image window needs firmer guarantees in two areas. Pictures stored as metafiles should take their on-screen size from the extent saved with them, converted from hundredths of a millimetre to screen pixels, and fall back to 100 × 100 when that extent is zero. When a window is created for printing, its reported size should include the copyright notice, and its print draw should paint into the device context the caller supplies. The display draw should also work on a context that belongs to no window. Without this, printed documents and metafile figures come out the wrong size or blank.

The test fixture already builds a layout archive containing a bitmap figure, a broken file, a segmented picture holding a stored bitmap record, and a Ply2 file. The tests exercise placing windows, saving screenshots, clipboard formats and class lifetime. Nothing covers a segmented picture whose record is a metafile, and nothing drives the window through the embed protocol with a caller-owned device context. Those are the two paths I want to pin down, and probably fix in the window code where they fall short.

For metafiles I need a real picture in the archive, with known bytes. Recording one through GDI at test time would tie the contents to whatever the GDI layer emits. Instead I assemble a tiny Windows metafile by hand as 16-bit words. The header is 1, 9, 0x300, then a size slot that I patch once the records are appended. The records are a window extent of 100 × 100, a solid brush in RGB(40, 160, 40), a select of that brush, a rectangle from 0,0 to 101,101, and the end record. Each record is prefixed with its size as a doubleword. The rectangle runs one past the extent so the fill reaches the last row and column. I wrap it with layout_test::StoredMetafileRecord, using mapping mode 8 and the extent in hundredths of a millimetre. I add two entries. "wide.lp" has 2540 × 1270. "flat.lp" has an x extent of 0.

The expected sizes follow from arithmetic. 2540 hundredths of a millimetre is one inch, so on a 96-pixel-per-inch screen the wide picture is 96 × 48. A zero extent cannot be converted, so the window should fall back to 100 × 100, and I check the width of the flat one placed at 150, 10. To show that the metafile is actually played, and not just measured, I save a screenshot and sample a pixel near the lower right at 90, 40. I expect it to be close to 0x28A028, and I use Near there because scaling a metafile may shift colour at the edges.

For printing, the picture is beside.bmp with a COPYRIGHT and a CAPTION tag. I create it once normally and once with datapres::kEwPrinting. I need a device context that belongs to no window. That means CreateCompatibleDC and a 32-bit CreateBitmap of 200 × 200, so the file has to include the bitmap and dc headers next to the draw and object ones. kEwSize takes the HDC in wParam and a two-element int32 array in lParam. The notice should make the printed height strictly greater than the on-screen height, and the width must not be smaller. kEwPrint, given EmbedDrawParams with a rectangle offset to 5, 5 and the memory DC, should return 1. The pixel at 6, 6 should be the bitmap's yellow, RGB(0xF0, 0xD0, 0x40), which shows the drawing landed in the caller's context and at the caller's offset.

The same context also tests the display path. kEwShow with wParam 0 and a rectangle at 100, 100 should return 0 and paint yellow at 101, 101. This catches a display draw that quietly paints through the window's own DC instead of the one passed in. The test then sends kEwShow with wParam 1 and a null lParam, which should also return 0. I restore the old bitmap and delete the bitmap and DC at the end so the GDI objects do not leak into later tests. If the window code does not yet honour the supplied context or the metafile extent, those are the spots in the image window implementation that still need a look.